Choosing a replacement distribution in the distribution details window hands back a newly made distribution whose cleanup is managed by hand. If anything fails between choosing it and fitting it, that object can be lost. Ownership should be clear and cleanup automatic until the fit takes over.

Today SelectExecute gets a raw TDist pointer from fDistGal->SelectDist. It frees it on the early exit with the odd "return delete chosen" form, and otherwise passes it through ApplyBoundOptions and into FitAndReplace. Selection probably runs a modal gallery, so LiveDist can go away meanwhile. That case is handled. But if ApplyBoundOptions throws, the object is never freed, and who owns it is visible only by reading FitAndReplace. I hold the result in a std::unique_ptr from the moment it comes back. The early return then needs no manual delete. I release it only right before FitAndReplace, with a comment saying the fit owns it from there.

I release into a named pointer rather than passing chosen.release() inline, so the handover reads clearly. I still need to confirm FitAndReplace really takes ownership on every path, including its own failure paths. Tests should cover cancelling the selection, the live distribution vanishing during selection, and a normal pick. There should be no leak or double free. Runs with modal windows need those dialogs closed automatically.